The training entry point has grown into one long function. It validates the train style, builds the session setup, works out whether a new lesson character should be introduced, runs the session, scores it, prints advice, and writes the progress record, all inline. The lesson-number parsing sits in the middle of it, and its results are reused far below. That makes the flow hard to follow and awkward to change or test piece by piece. I want it broken into readable parts. Everything the user sees and everything recorded must stay exactly as it is.

Today `runTraining` does everything in one body. It computes a bool `echo` from `first.settings.train` and uses it for the refusal check. Much later it uses the same bool again to pick `TrainStyle`. It then fills a `SessionSetup` field by field. It parses `s.lesson` with `std::from_chars` into `lesson` and `oneLesson`, and uses them both to decide `setup.introduce` and, after the session, to fill `SessionVerdict.lesson`. The post-session part is a nested if/else: an empty `keyItems` prints "Nothing was answered…". Otherwise it scores, prints the report and the advice from `nextPlace`, and either says "Not recorded (noLog)." or builds a `SessionRecord` plus `LiveRecord` and calls `recordLiveSession`. It ends with a single `out.flush()`.

The real knot is that the lesson parse is shared by two distant stages, so it cannot be pulled out without being made reusable. I will make it a small helper that returns an optional integer, empty when the text is not one whole number, such as a range. `singleLesson(...).value_or(0)` then gives exactly what `oneLesson ? lesson : 0` gave. The introduce condition becomes a truthiness test on the same optional. The parse rule stays the same: `ec` must be success and `end` must reach the end of the string. So "3-5", an empty string, or trailing junk still count as no single lesson.

From there the split follows the stages. One helper builds the setup from `run`, `first`, the text and the store. One builds and writes the record. One does the whole finish: the empty check, scoring, report, verdict, advice, and then record or "noLog". I could instead keep the `echo` bool and pass it down. But the style is cheap to recompute from `s.train`, and the earlier check has already refused anything other than echo or copy. So the refusal test can compare strings directly, and setup can map "echo" to `kEcho` and anything else to `kCopy` without risk. The flush stays in `runTraining` after the finish call. That way the early "nothing answered" path still flushes before the signal check, as it did when the flush followed the whole if/else.

One thing needs care. The old record took `at` from `first.env.now` and the lesson and style from `s`, while the helpers read them from `run`. I believe `s` is `run.settings`, since generation already passes `run.settings` alongside `s`. And `run.env.now` is probably the same clock reading as `first.env.now`. I still need to check how `run` is derived from `first` before relying on that. The colour deliberately stays on `first.env.colour`, as before.

The store is passed by reference as `std::optional<ProgressStore>&`, so the setup helper can test it for the `lessonPractised` call. The finish helper then dereferences it only in the recording branch. `LiveRecord` becomes const, which is harmless because it is only passed on. The order of output does not change: report, then advice, then the record or noLog line.

For tests, the refactor should be invisible. I want checks that a single numeric lesson still introduces its new character until a session is recorded, and that a range never does. The verdict's lesson should be 0 for a range and the number for a single lesson. An unanswered session should print only the nothing-recorded line and write nothing. With noLog the advice should still print, followed by "Not recorded (noLog).". A recorded session should report its id and the store path.